Running `vdetool convert` with an output name that ends in neither .bmp nor .png is not rejected up front as a usage error. Such a run should fail at once with exit status 2 and a message naming the file and saying it does not end in .bmp or .png. That way the user knows to fix the command line.

The CommandLines test for vdetool already checks usage errors of this kind. A bad `--dither` value exits 2 with "--dither is none, fs or ordered", and a bad `--background` exits 2 with "--background is a colour RRGGBB". An output name such as d.txt has no such check. The converter probably chooses the output format from the extension, so with an unknown one it either fails late or guesses. I want to catch this during argument parsing, the same way the option values are checked. That gives the same exit status 2 and a message quoting the name, 'd.txt' does not end in .bmp or .png.

In the test I pin down the case "convert Title.bmp d.txt", expecting status 2 and that message text. The `-o batch` form and multiple inputs still need a look, and so does upper-case extensions, to decide whether they go through the same check. Existing cases that write d.bmp must keep exiting 0.